The windows and the kasszel-cli voucher command each decide on their own whether the user may delete, void or move a voucher. The CLI carries its own copy of the register, voucher-type and own-record rights checks, so the two front ends can drift apart. The rights checks for these corrections should live in one shared place that both front ends call. The low-level store functions that do the locked write should be clearly named as the raw row operations, with exactly the same behaviour, messages and build-number checks as today.

Today the store exposes DeleteVoucher, VoidVoucher and MoveVoucherWithinDay. Each takes a Database, the voucher id and the build number the caller showed, and runs through actOnVoucher under the register's lock. There each one makes the state checks that can change while the user looks at the list: closed period, strict mode, a balance that would go negative after a void, a stale build number, or a voucher that is already gone or voided. None of them looks at who the user is. The CLI fills that gap with its own helper, mayHandle. It checks RegisterPermissionCode for the voucher's register, TypedPermissionCode for a stem and the voucher type, and CheckOwnRecordPermission when an own-record rule is given. The windows probably have a similar check of their own somewhere, so the rights logic exists more than once.

I want a single actions layer, cashbook/voucheractions.h, that both the CLI and the windows call. It checks the user's rights first and then hands off to the store for the locked write. The obvious names for those actions are the ones the store functions have now. If I leave the store names as they are, "DeleteVoucher" would mean two things, and a caller could reach the unchecked version by accident. So I rename the store functions to DeleteVoucherRow, VoidVoucherRow and MoveVoucherRowWithinDay. The header comment will say that these are the writes under the register's lock, with the state checks that can change meanwhile, and that the user's rights belong to the actions that call them.

I could instead pass a RuntimeContext or a rights bundle into the store functions and check permissions there. I prefer not to. The store tests build a database fixture and call these functions directly with only a Database, and some hand in a second connection to show that a register busy on another connection refuses the void. Pulling users and messages into the store would make all of those tests carry a session for no gain. It would also mix the lock-held state checks with rights, which do not change while the user looks at the row.

The behaviour must not move at all, so this is a pure rename at the store level. The signatures stay the same, the loadedBuildNo meaning stays, and every vouchermessages text stays. That covers deleteChanged, voidChanged, closedNoDelete, closedNoVoid, closedNoReorder, strictModeOnly, voidWouldGoNegative, alreadyVoided, goneMeanwhile and the reorder messages. The bodies passed to actOnVoucher stay as they are.

Besides the implementation and the header, every caller has to follow. That means the numbering tests, the voucher history tests, the voucher store tests and the cashbook pictures history window. The CLI voucher command drops its includes of journalrequests, voucherstore and the users permission headers, along with mayHandle, and includes the new actions header instead. I still need to look at whether the windows call the store functions directly and switch them to the actions too.

For the numbering tests nothing new needs pinning: only the call names change, and the assertions must stay identical. A delete closes the gap and renumbers later vouchers, but leaves the next year's untouched. A void keeps the number and refuses a second void. A second delete reports goneMeanwhile. A closed period refuses all three corrections. Strict mode allows only the void, and refuses it when the balance would go negative. Reordering swaps numbers and rejects a stale build number. FirstVoucherDate and LastVoucherDate still count a voided voucher. The actions layer's rights checks deserve their own tests separately.